When a long paragraph is shown as several display blocks, searching in the rich text box misses any phrase that runs across a block boundary. The find bar's counts and highlights are wrong too. Search should match text as the line reads, ignoring case, wherever the display blocks split it.

Right now RichTextBox::find calls document()->find directly from indexToPosition(start). That search sees each QTextDocument block as its own paragraph, so it cannot match across the separator between the display blocks of a long line. The find bar does the same loop on doc->find and assumes every match covers m_matchLength positions. That assumption is wrong once a match straddles a separator, because the separator takes a position of its own. TextIndex will know the join positions through a new joins(). I want one search that reads across those joins, and I will put it in the document layer, presumably as FindText in DisplayBlocks.h. RichTextBox exposes it as findCursor, which passes m_index.joins().

I will not patch each caller separately. Both find and FindBar::recount call findCursor. FindBar keeps each match's selectionEnd instead of adding a fixed length, and showMatch and markMatches use those ends. Tests should cover a match spanning a join, case-insensitive matching, a null result when nothing matches, and correct end positions for highlighting.